Tests against the simulated grabber library are slow and nondeterministic. They run on the wall clock, so a capture that should time out really waits for it. They only ever see the built-in test pattern, so image-processing code cannot be checked against known pixels. We want time that tests can drive by hand, a way to read the simulated time, and frames that a test supplies itself. This should work for an open grabber board or for a Video driving one.

Today the simulation header offers control hooks such as grabber_schedule_event and grabber_set_signal, which name a model and a board. Timing comes from a steady clock inside the device code, and frames come from the model's test pattern. I am adding set_clock ("real" or "virtual"), now_ms and advance to this header. On the virtual clock nothing sleeps: a blocking call jumps to the next thing due or to its own time-out. advance delivers everything due on the way, in order. Time stays continuous across a switch, and reset() puts back the real clock. advance accepts 0 to 3600000 ms. Out-of-range values or an unknown kind throw std::invalid_argument and change nothing.

For frames I add grabber_frame_shape and grabber_set_frames. They take a board pointer but no model name: the implementation works out the model itself, and also accepts a Video by looking at the board behind it. An object of the wrong kind throws std::domain_error, which the Python layer turns into TypeError. A board that is not open, or frames that do not fit, throws invalid_argument. Frames are packed rows of 8- or 16-bit samples, delivered in order and cycling. An empty list restores the test pattern. Tests should pin down the refusals, the advance bounds, the cycling order and the reversion to the pattern.